If the keybinding recorder window is closed while it is capturing a keystroke, the recording never ends. Keys pressed in other windows stay swallowed, so bound actions stop working. Closing the recorder window should end any in-progress recording, so that keybindings in other windows work again.

The recorder already ends a recording on Cancel and after a stroke is accepted, and the existing test shows keys working again in that case. Closing the window is a third exit that probably skips that cleanup. The capture probably lives in app-wide state, something like a keystroke interceptor or a "recording" flag, so it outlives the view. I'd rather hook cleanup to the window or view being released than special-case the close request. Then the path covers any way the window goes away, and it goes through the same teardown that Cancel uses.

The test should open the recorder, bind f9 to ShowAll, and open a second Other window. It then starts recording on "keys-new_file" and closes the recorder through simulate_close_request, asserting that the request is accepted. After run_until_parked, find() should report the recorder gone. Pressing f9 in the other window should then fire ShowAll exactly once.